When I type or pick a test size the engine will refuse, such as 6, 10 or 2.5 GB, nothing warns me until RUN fails. The size box should tell me beforehand, naming the size as shown and the sizes the engine takes.

The run parameters code already turns the box's text into the size the engine will receive, through TestSizeText with a locale. It never checks that size against what the engine accepts, which is a whole power of two of gigabytes. I will add a check beside it that starts from that same text, so the warning judges exactly what RUN would send. The check swaps the locale's decimal point for "." and requires a positive whole number that is a power of two. It returns an empty string when the size is fine. Otherwise it returns one sentence that quotes the size in the user's own form and lists 2, 4, 8 or 16.

Because it starts from TestSizeText, inputs like "40", "abc" or German "16,0" probably come out acceptable after that normalisation. That still needs a look. The window calls the check with a single argument, so the header probably needs an overload that uses the current locale. The window also needs a label beside the box, and the box's tooltip and accessible description should carry the same note. A table test should cover English and German input, decimal fractions, and the refused whole sizes, and check the exact message text.